Statements are put together from text escaped for one database connection, but the server reads a backslash as an escape only when its sql_mode lacks NO_BACKSLASH_ESCAPES. After a reconnect, the new connection may treat backslashes differently. A piece formatted earlier can then be embedded in a statement for the new connection, or text can be backslash-escaped with no connection at all, and the server misreads the quotes. Every statement should be escaped for the connection it is sent on. A statement that no longer fits should be refused with a message telling the user to retry.

Today formatStatement takes a bare SqlEscaper and a context pointer, and it returns a Statement that carries only its bytes or an error. escapeGbkDefault always uses backslash escaping and keeps GBK double-byte characters whole; it is the fallback when no connection exists. A Statement pasted into another through the Sql placeholder goes into the output as it is, outside quotes. Nothing records how its quoted texts were escaped. That is fine while there is one connection whose mode never changes. Once the session reconnects on its own, though, and the server's sql_mode may differ, a piece escaped with backslashes can end up in a statement for a NO_BACKSLASH_ESCAPES connection, or the reverse. The quoting then no longer means what the formatter intended.

I want each Statement to remember how its texts were escaped: None, Backslash or Quotes. None means no text was escaped, so the statement fits any connection. The escaper, its context and the mode it implements travel together into formatStatement as one SqlEscaping value, so a caller cannot pass an escaper without saying which kind it is. SqlArg copies the piece's escaping as an int alongside its bytes. It gets the getter escaping(), and the Statement gets escapedFor() to produce a copy marked with a mode. When the formatter meets a piece, it first passes on the piece's own error as before. Then, if the piece's mode is not None and differs from the current one, it refuses with kConnectionChanged. I do not re-escape the piece, because its bytes are already final and cannot be unpicked reliably. escapeGbkDefault goes away entirely: escaping blindly without a connection is exactly the fault. The documented rule becomes that statements are formatted against the live connection, reconnecting first when needed.

The formatter also tracks whether it escaped anything, from a %s in quotes or from an escaped piece. The result should probably be marked with the current mode only in that case, so pure-name or number statements stay None and portable. I need to check the tail of formatStatement to confirm it applies escapedFor accordingly. Every caller of formatStatement and escapeGbkDefault has to change. The session's Format wrapper should build the SqlEscaping from the connection's real sql_mode after open().

Tests should pin down several cases. A Backslash piece inside a Quotes-mode format is refused with the kConnectionChanged text. A None piece is accepted under either mode. A matching piece is accepted and the result carries that mode. A statement with only names and numbers stays None. An invalid piece still reports its own error rather than the connection message.